A server that accepts only one or two reads per Read request can never be scanned. The scanner groups its attribute reads by variable, so every request carries at least one variable's worth of reads, and the server refuses each one. The opening request for the server's own limits also sends several reads at once and fails against such a server. Scans should adapt to however few reads a server accepts, down to a single read, and the reported read batch should state the real number of reads per request.

Right now `read_batch_` counts variables, not reads. Setup takes the smallest of `Default_Reads`, the server's MaxNodesPerRead and `settings_.most_reads_per_request`, divides it by `Attributes_Per_Variable`, and clamps the result to at least 1. `Read_Attributes` then runs `In_Batches` over the variables and builds a display name, data type and access level read for each one. A server limited to one or two reads therefore still gets three reads in every request. `In_Batches` halves the batch when the server asks for less, but it stops at one item, and one item here is a whole variable, so it throws. The limits read has the same flaw: it sends the MaxNodesPerRead, MaxNodesPerBrowse and NamespaceArray reads in one call, so a server that accepts fewer than that falls into the `Service_Failure` catch and is scanned with our defaults, which is the very situation the limits read is meant to prevent.

The fix is to make a read the unit everywhere. `Read_Attributes` builds the full flat list of `Read_Value_Id` first and batches that list, so `In_Batches` can shrink a request all the way down to a single attribute read. `read_batch_` then holds reads directly. It starts at `Default_Reads` and becomes the smallest of `Default_Reads`, `limit(0)` and `settings_.most_reads_per_request`, with no division. `result_.read_batch` is reported as it stands instead of being multiplied back up. The limits read also goes through `In_Batches`, starting with a batch the size of its own list, so a server that refuses three reads is asked again with fewer. I considered keeping the per-variable batching and only allowing a part-variable split, but cutting a flat list of reads is simpler, and `In_Batches` already does the halving.

The limits read and the attribute reads now both perform the same call, count it, and decode the answer, so I'm giving them one helper, `Read_Values`. The check that the answer holds one value per read moves into the decoder: `Read_Read` and `Read_Browse` take an `expected` count and raise `Decode_Error` themselves when the count doesn't match, and they do it before reserving space for whatever length the server claimed. The two browse call sites drop their own size checks and pass `owners.size()` or `part.size()`. As a result the limits read also gets a count check it never had. `Write_Read` has to accept a span, because the batches are subspans.

`In_Batches` catches `Failure` and retries with a smaller batch. A lost connection is probably a `Failure` too, and retrying on a dead connection only wastes attempts and hides the real error, so `Connection_Ended` has to be rethrown before the `Failure` handler runs. This matters more now that reads can be split down to single items, which means many more retries are possible.

Edge cases: if the limits read fails partway, the values already collected stay in `values`, and `limit(i)` falls back to 0 for missing or bad entries, so `Smallest_Set` should fall back to the default. I want to confirm that the index guard in `limit` handles a shortened vector. A `most_reads_per_request` of 1 should now scan fully, just with more requests. Callers that read `result_.read_batch` will see it in reads as before, just no longer forced to a multiple of three, so anything that depends on the old values needs a look, and so does the fuzz harness that calls `Read_Read` and `Read_Browse`.

Tests should pin down a few things. A fake server that refuses any Read with more than one or two operations must still be scanned completely, including its namespaces and limits. `read_batch` must be reported in reads. A connection that ends during a batch must propagate at once, with no halving. Answers with the wrong number of values or results must raise `Decode_Error`, and a huge announced length must not lead to a large allocation.